Free-format output of doubles loses precision. It writes at most 16 characters, so values like 1/3 or 1E301 do not come back exactly. Reading also refuses any exponent above 300 and reports it the same way as a malformed one. Written numbers should read back as the same double, and values up to the largest double should read.

Today the free-field writer caps the field at min(16, room left) and falls back to WTSID8, which loses digits. The reader refuses any exponent above 300 as a broken exponent, so large finite values such as 1E301 cannot round-trip. I want a core routine that gives the shortest text that reads back exactly. std::to_chars in scientific form already yields the shortest digits. I reshape them into the writer's two forms: fixed point for decimal exponents from -3 to 12, otherwise a mantissa with E. NaN, 0 and ±Inf get their own spellings. The longest result is 24 characters, "-2.2250738585072014E-308". I publish that bound so callers can size fields. The writer widens the field to the exact text plus a blank when the record has room, and keeps WTSID8 when it does not.

On reading, the value itself should decide. An exponent of any size is parsed, and a value that rounds beyond the largest double gets status 1. In that case the position moves past the number. A broken exponent still leaves the position where it was. That lets freefield tell the two apart: a number that is too large is reported as a field that does not read, not taken as the end of the numbers. I'll name the statuses in one shared place. Tests should pin 1E301, 1.7976931348623157E308, 17976931348623158E292 and 0.0001E312 reading correctly. They should also check that 1.7976931348623159E308 and 1E309 give status 1 with value -99 and the position past the text. The randomized test should stop special-casing exponents above 300.